Encoding a notebook re-sorts every revision by id on every call. A decoded notebook already holds its records in id order, so for the common case of decode, small merge, encode, most of that sorting work is wasted. Encoding should be cheaper there, while the written document stays exactly canonical and id-ordered.

Right now sortedById builds a (utf16OrderPrefix of id, pointer) pair for every revision and runs std::sort over the whole vector. It ignores that a decoded notebook keeps its revisions in the stored document's id order, and that anything merged in afterwards follows them. I plan to cache the id prefix in RevisionFacts as idOrder, next to keyOrder, so it is computed once in RevisionFacts::of. Then I find the sorted leading run with std::is_sorted_until, sort only the tail, and std::inplace_merge it into that run. The comparator stays the same: prefix first, then utf16Less on full ids when prefixes tie. A full sort would also be correct, but it throws away order that is already known.

The test has to catch a merge that goes wrong. Merged ids should land before, between and after the stored ones. One id should be a non-BMP character, though against these ASCII ids UTF-16 order and byte order agree and their prefixes already differ, so no tie-break is reached. The output should match both the canonical writer and an explicitly ordered document.